When the settings window opens inside the measurement application, the information page shows the plug-in's version, not the application's. The page should report the running application's version, with the build's postfix, so users and support see which application build they are actually running. The plug-in keeps showing its own version.

Today the information page fills "VersionLabel" from GetVersionText(), which is the fixed scVersion "4.0.0", a blank, then the build's postfix. That is correct for the plug-in. In the measurement application the same window is reused, and the settings window is being reduced there to the information page only, so a version that may not match the application is misleading. I want a second static, GetApplicationVersionText(), that takes the version from the running application object and appends the build's postfix the same way. I will choose between the two texts from the context's AppInfo, the same flag the content component uses to hide "SettingsButton", and not with a separate build switch. I also note in the comments that scVersion is checked against the project's version when the build is configured.

The edge case is having no application object, as in tests. The fallback then has to be GetVersionText() and must not crash. A test should pin down that GetApplicationVersionText() equals GetVersionText() without an application object, that the postfix stays on in both forms, and that the plug-in path still yields "4.0.0" plus the postfix. The .cpp file needs the matching implementation, and I will check how the label is filled at construction.